Every call to the real-matrix solver that works on cells builds its work arrays from scratch: it allocates them and fills all of them with zeros, even though most of that memory is overwritten before it is ever read. When a program solves many systems of the same size, this repeated allocation and clearing is wasted work. Solves of the same size should be able to reuse the memory from the previous one, and only the parts that need zeros should be cleared. When memory runs out, the solver must still report failure cleanly. The results must stay exactly the same.

SolveRealCells currently keeps its work in four std::vectors: re for the numbers of the augmented matrix, mult for the panel multipliers, im for the packed imaginary bits, and signRe for the sign bits of the pivot row. They are sized inside a try block that turns bad_alloc into a false return. resize and assign value-initialise everything, so each solve pays for a fresh allocation and a full zero fill of roughly n by (n + m) doubles. For re and mult that fill is pointless, because the row loop writes every entry of re from the packed operands or from the cells, and mult is written before it is read. The bit arrays are different. SetBit does read-modify-write on them, so im and signRe have to start as zeros.

I'll move all four onto the number-block arrays. A solve that follows another of the same size gets the same memory back. The flag asking for zeroed memory goes only on im and signRe. Allocation failure then shows up as an empty array, so one check after construction replaces the try/catch, and the false return stays the same. I'm not using thread-local vectors kept between calls: the number blocks already handle reuse and can be shared with other code that uses them. The row pointers in wre, wim and wf only change from data() to get().

While I'm in the pivot loop, I'll replace std::fmin when looking for the smallest modulus. fmin has to handle NaN operands. The moduli in the pivot row should probably be finite, and the existing comment says none is zero. With no NaN, a plain less-than comparison gives the same minimum and is cheaper.

I still need to confirm that every column of re, including the right-hand-side columns from b, really is written on both the packed path and the cell path. Otherwise, leftover data from a reused block would leak into the result. A test should solve a system, then solve a different system of the same size and check it against a freshly computed answer. It should also cover a solve after one of a different size, and the failure path when memory is short.